The explorer's crash hook, set through VARNEL_EXPLORE_CRASH_AT, can kill only one route per run. The copy-failure test needs one route copied from the first route and one produced by a fork to die in the same run. Both failures have to be reported independently in both explore modes.

Today crashWhenAsked reads VARNEL_EXPLORE_CRASH_AT and aborts only when picksText(options_.picks) equals the whole variable. So a single run can make exactly one route die. The ACopyFailsAndSavesOnItsOwn test currently kills only route "4". It should also kill "1.2", which is reached through a fork, so that a crash in a forked copy is proven to be recorded on its own. The test should expect "1.2" to end as a crash. Every crash route should carry "killed by signal Aborted" in its detail.

I'll let the variable hold several pick strings separated by commas and abort when any of them matches mine exactly. Pick strings already contain dots but never commas, so a comma is an unambiguous separator. I'll walk the list with string_view so that no copies are made. An empty entry, for example from a leading comma, would only match an empty pick string, and that seems harmless. The existing single-value use keeps working unchanged, and the comment above the function needs to describe the list form.